When a task is ticked or unticked in the list, a screen reader hears nothing about it. This holds whether the box is clicked, a key is used (Ctrl+.), the context menu's Mark ▸ As Completed is chosen, or a sync changes it. The row's checked state is right when it is read again, but the change itself is never told. Any change to a shown row's box, however it came about, should tell assistive technology of that row's new state.

Today the item view's accessible interface only watches the model so it can mark its row list stale. Row inserts, removes, moves, resets and layout changes all do that, and dataChanged is not watched at all. When a row's box flips, no state-change event goes out, so a reader hears nothing. I want to catch the change at the model, not in each place that ticks, so a click, a key, the menu or a sync are all covered by one path. For that I keep a per-row record of the last seen check state (Qt::CheckState, or -1 when the row has none) alongside m_rows. On dataChanged I compare each changed row that is shown against that record, update it, and post a QAccessibleStateChangeEvent for checked, plus checkStateMixed when either side is partial.

The edge cases are rows that are not shown, which I skip. A row with no box left gets no event. When nothing is listening, the record still updates. The tricky part is rebuilding: when update() recomputes rows after a move, a row that stays must carry its old recorded state forward, so a change that arrives with a move is still announced. I carry it forward by mapping the old persistent indexes to their new positions. A feature test should tick by box, by Ctrl+., and by the menu, and check that exactly one "checked" or "not checked" event is heard for the right row each time.